Each command's usage line is written out by hand, and so are the refusals that rekey gives when an option belongs to its other form (with or without --in-place). The option table already says which command takes which option, but nothing ties these strings to it. Adding or moving an option means editing several strings that quietly drift apart. The usage lines, the misplaced-option messages, the help listing and the shell completions should all come from the one description of commands and options, and their wording should stay as it is today. Also, a command with no options of its own should not list --help.

Today the option table tells which commands take an option and carries each command's help line. Other facts live in hand-written strings. For rekey, the `form_rule` values `not_in_place` and `only_in_place` each hold a full refusal sentence, such as "--recursive, --strict, --diff, --check, --old-key-file and --baseline go with rekey --in-place". The command table holds a literal usage string per command, such as "[--lines | -z]" and "[-k FILE]...". And --help is repeated for all nine command words with the same `show_help` text. Any new option means updating these by hand, and the table cannot check them.

The table should carry what those strings encode, and the text should be built from it. For usage I need four things per use: whether the option may be repeated (the "..."), whether it is needed and in which form (rekey's `--new-key-file` without --in-place), where it sits when the table order is wrong for the line, and how it is named. I give each use a `usage_place` with `repeated` and an `order`. Rekey's and exec's -k take order -1, because in their usage lines -k comes ahead of options that sit before it in the table, and serve's -k takes order 1. The option also gets `usage_long_name`, so -l shows as --lines, and `usage_alternative`, so -z joins the previous option as "--lines | -z". I also give exec's four routes and `--new-key-file` a `needed` form. How the renderer shows exec's routes as needed, probably as a choice of at least one, still needs a look against the old exec line, which put them all in brackets.

For the refusals, the rule no longer holds a sentence. It holds the form, a flag that seems to make the message name the option alone (set for --json), and a position value. I use that value in `only_in_place_named_last` for --old-key-file and --baseline, so a built list puts them last, as the old sentence did. The other file's `misplaced_option` then lists every option of the wrong form with "and". I prefer this to keeping per-rule sentences because the list of in-place options is exactly what drifts.

For --help I keep a single use under `none` and mark the option `every_command`. `use_by` treats that first use as matching any real command, and `use_of` and `option_help_lines` go through it, while `option_of_any_command` checks `every_command` directly. One edge case: a command with no options of its own should not list --help alone. So `option_help_lines` first checks whether the command takes any option that is not every-command, and it skips --help if not, except for `none`. The lookup functions also take the option span as a parameter instead of reading the file-level table. That lets the parser, probably through the other file's `command_tables`, and tests supply their own tables. I add `usage_name` to give -x or --long as the usage line wants.

Other parts change with this. The command table swaps `.usage` strings for forms with plain-argument descriptions. `command_name` and `command_from` go away. The completion templates get placeholders for the plain-argument arms and the PATH and PROGRAM tests instead of hard-coded `v | e`, `help`, `scan` and `--in-place` cases.

Tests should pin down that each command's built usage line matches the old hand-written text exactly, including ordering, the "..." marks and "--lines | -z". They should check both rekey refusals word for word, the --json case naming only --json, and --help showing for commands with options but not for ones without. They should also check that `option_of_any_command` still recognises --help.